The test puzzle server has no limit on the size of a request head, meaning the request line and its headers. A client that sends oversized headers, in a single line or across many lines, gets nothing defined back. The server should cap the head at a configurable size with a sensible default and answer anything over it with 431 before reading it. Requests within the cap must still be served normally, including after a refusal. This keeps the server predictable when clients misbehave.

Today the server already caps bodies, refusing them with 413 through `maxBodyBytes`, and it bounds how much header data it logs. Nothing bounds the head itself, so the library reads whatever headers arrive. I plan to add `maxHeadBytes` to `PuzzleServer::Options` with a 32 KiB default. A head past that gets 431 without being read. The library's own header handling doesn't give me a clean early refusal at a byte count I choose, so I'll read the head myself on the connection's socket. That is the job of a small `ConnectionStream` built on poll, recv and send (with MSG_NOSIGNAL), and it needs the extra socket headers. Once the head is known to fit, the library's request handling takes over as usual.

The test should set the cap to 8 KiB and cover several shapes. One small header and sixty 100-byte headers both stay under the cap and should get 200. Two hundred 100-byte headers add up past it. Four headers of 4000 bytes go over it through a few long lines, and 2000 of those go far over. A small request sent last shows that a refusal doesn't break anything that follows. The category-list request count should be exactly 3, which proves refused requests never reach the handler and are not counted. A final request to the identity endpoint confirms the server still answers with its usual body. I expect some of the refusals to close the connection, so the test needs to check that the httplib client reconnects on its own.